When a recalculation meets links it cannot follow (a task naming itself, a group task, an empty row, a cycle), the user gets one "Error" box per link, as the walk meets it. A plan with many such links buries the user under a long run of boxes for a single edit. I want each recalculation to show all its ignored links in one Error box, listed one per line, capped at a readable length with the rest counted, and shown after the recalculation has finished. A link in the Forerunner cell the user has just typed should come first.

Today the command form of RecalcSchedule hands each link message to the LinkErrorSink as soon as the walk meets it, and each becomes its own "Error" box. The sink's comment even warns that such a box may repaint the windows mid-walk. Two recalculations over a plan with three bad links therefore raise six boxes. I want the messages collected during the walk and delivered once the recalculation is over, or has failed, so the cells are up to date when they are shown. The box's text comes from a new LinkErrorsText. A single message stays as it is. Several go one per line, with each message's own line break turned into a blank, since LinkErrorMessage puts "This link will be ignored." on a second line. After the first 20 lines comes "and N more". I update the sink's comment and the command overload's comment to say this, and point to Prompts::ShowLinkErrors, which probably needs a look to confirm it raises the one box.

The messages keep the order the walk met them, with one exception. The message for a link in a Forerunner cell that was just committed goes first, because that is what the user is looking at. An empty list should raise no box.

While I'm in this header, I replace RecalcStats::chainSensitiveSkips with a walkedInOrder flag. It says whether every task was moved once, after its predecessors. I also declare CriticalChainOf, which traces the critical chain from the dates the cells already hold, changes no cell, and throws ConversionError if the project end date does not read. This lets tests compare chains without running a recalculation.

The tests should pin down three things. Three bad links give one box whose lines match the three messages in walk order, and a second run adds one more box, not three. Twenty-five self-links give 21 lines ending in "and 5 more". After a commit on row 25's Forerunner, row 25's line leads and row 1's follows. The existing title, icon and Ok button checks should still hold.